The choices object returned to JavaScript puts the text settings (font, alignment, place or row, mode) into the same "choices", "ranges" and "defaults" maps as the fit settings. The two kinds can't be told apart, and a text setting could clash with a fit setting of the same name. The text settings should be reported separately, in their own object under "textChoices", with the same choices, ranges and defaults layout.

Today, when BMP2SCREEN_TEXT is defined, fit_choices() walks text_settings() right after the fit settings. It writes each text setting's choice list into `choices` unless the kind is `TextSettingKind::text`. For `choice_or_row` it writes a [least, most] pair into `ranges`. It writes the default into `defaults`. So a caller reading `choices` gets fit and text entries mixed together, and if a text setting and a fit setting share a name, the text one silently overwrites the fit one. I want to keep the same shape the front end already knows: a map of names to choice lists, plus "ranges" and "defaults" keys. It should simply live in its own object.

My plan is to build the text block after `out` has its "screen" and "choices" entries. I'll give it its own local `text`, `text_ranges` and `text_defaults`, then attach it as `out["textChoices"]`, still inside the BMP2SCREEN_TEXT guard. Without text support the output then has no textChoices key at all, and the JavaScript side probably needs to handle that. Any front-end code that currently reads text settings from `choices` has to switch to `textChoices`; that still needs a look. A test should check that `choices` holds only fit settings. It should also check that `textChoices` lists every non-text setting and gives a range for each `choice_or_row` setting. Finally, it should check that `textChoices` has a default for every text setting, including those of the plain text kind.